The header comments around progress reporting are wrong. ProgressReport says `done` of `total` pictures are written, but the converter counts work units: checking a picture is one unit and writing it is four more. Callers who read the comment misread the numbers. The launch comment also needs a clearer wording for the failure return.

The comment on ProgressReport promises that `done` of `total` counts written pictures. The converter does not report that way. It counts a picture's check as one unit of work and its writing as four more. A caller that takes the numbers as picture counts would show wrong totals, for example five times the picture count. So the comment should say these are units of work and give the 1 + 4 split. The other choice would be to change the converter to count pictures, but that loses the finer progress during a picture's writing. Only the comment changes here. The callback's signature stays as it is.

In the launch comment I also change "launchFailure(errno)" to describe launchFailure() of the system's error number. That is wording only; the return values stay as they are. Nothing here can be tested directly. I should still check that the converter's reports really follow the 1 + 4 weighting.